The kill-point test only covers a record file that our own writer creates from nothing. Files that come from elsewhere can keep their directory, mini FAT and mini stream in their last sectors, past the range the header's own FAT list covers. In such a file a FAT sector is listed only through a DIFAT sector. We have no check that appending to such a file stays whole and readable, by us and by olefile, whenever a kill lands after any write. Nor do we check that the changes actually reach the DIFAT and that no page committed earlier is lost.

Today the single kill-point test does several things inline. It records every write, truncate and naming op of a run through CWriteLog. It then replays those ops into a fresh state.data opened with O_CREAT and O_TRUNC, and describes each state with DescribeRecordFile. It treats state 0 as "nofile" and saves the log so the Python states script can read every state with olefile in one run. Finally it compares the two readers and checks with KeepsEveryPage that no page vanishes between states. All of this assumes the run starts from no file. That is exactly what I now need to relax, for a file whose metadata lies high and that is written by hand.

Rather than copy the forty-four lines, I want to pull the replay-and-compare part into a helper, CheckKillStates. It takes the folder, a start file (empty meaning none) and an output vector of our descriptions. The start file is copied into state.data before replaying, and the fd is opened without O_CREAT or O_TRUNC. An empty start yields an empty file, which keeps the old behaviour. The initial description is "nofile" only when start is empty. Otherwise it is the described start file, and named begins true. The start path also has to be passed on to the Python script as a second argument, so olefile begins from the same bytes. That script is another file and still needs a look to be sure it accepts that argument. The old lastFrames bookkeeping goes away, because callers can check FramesOfWholePages on ours.back().

Because the helper asserts fatally inside a void function, each caller must check testing::Test::HasFatalFailure() and return. Otherwise it would go on to index into a half-filled ours. The report loop in the first test now counts against CWriteLog::Ops().size() and loops over reports.size(), since ops is no longer a local variable there.

With two tests in one binary, the static s_ops and s_reports in CWriteLog would carry over from the first test into the second. So the constructor has to clear them before installing the io hook. I drop the old ASSERT_GT on ops.size() over 300 from the shared path. It was specific to the first run, and the helper shouldn't impose it.

For the new test, a Python generator (CORVEXA_CFBHIGH_PY) writes the starting file. I read the header's first DIFAT sector field at offset 0x44 before the run. I copy the file to run.data and open it with CPageStore. The run then appends NumberedFrame pages from 1002, flushing at stops of 1005, 1020, 1040, 1700, 2500, 4300, 6200 and 7100. The small early stops grow the mini stream, and the later ones push the directory to need another sector. The store must report no failure. At the end the whole-page frame count must equal next.

Passing the kill states alone doesn't prove the case was exercised. So I also scan the logged writes at offset 0 that are at least 0x48 bytes long, and require that one of them lists a first DIFAT sector different from the original one. That pins down that the writer really relocated DIFAT-managed metadata. It also pins down that every state, before and after each such write, reads the same under olefile and keeps every earlier page.